In a class where students share one installation, each student needs their own folder for part programs, Pset.dat and Dset.dat. Today the window always uses the program's own folder for these, with no way to point it elsewhere. Give the window a configurable program folder.

Right now CMainFrame builds its Station with StationOptions carrying ProgramFolder::OfExecutable(). startFolder and LoadProgram fall back to lathe().folder, so programs, parameter files and turret pictures all sit in the executable's folder. StationOptions now separates the two: `folder` keeps turret pictures and help text, and an optional `programs` holds part programs, Pset.dat and Dset.dat. I'll add an optional path to ShellSetup. CMainFrame will hold a ProgramFolder member, `programs_`, built from that path, or from OfExecutable when none is given. That member is passed into StationOptions, and startFolder and LoadProgram's bare-name lookup use it instead of lathe().folder. Turret pictures stay with the executable, so I won't repoint `folder`.

The member is initialised in the constructor's init list. Since the member is initialised in the init list, before the constructor body runs, it is ready before createView runs. A given path is taken as-is. Tests should pin down three things. With a ShellSetup folder given, a bare name missing from the current folder loads from that folder. The open dialog starts there when there is no recent folder. Without it, behaviour matches the executable folder.